The canvas tests still lean on process-wide state: the main window is built from a list of paths alone, dialog titles are looked up without saying whose settings they come from, and the default node shape is read from a global options object. The rest of the suite is moving to a program context that each window carries, so these tests should follow suit. Speak mode on the canvas also has no test at all. It needs one that runs without a real voice server and checks which node is read, in which language, and when reading stops.

Today the canvas fixture builds the window with only the map path, and uses the test user only to place that map file. The Ctrl-click test compares the modal's title with TitleText(9), which takes no context. The shape-button test compares Rain's shape with UserParams.MapObj.ObjType, which is a global. The neighbouring tests (process start-up, image strip, window tools) are dropping those globals. They build the window from the test user, pass the user to TitleText, and reach folders, images and options through User.Context(). The main window header there is FormMaps rather than FormMain. If this file keeps the old includes and calls, it will not build against that and will not match the other tests.

So I switch the include from FormMain to FormMaps and add TProgramContext. I construct W from User and the path. TitleText gets User. The expected node shape becomes User.Context().Options.MapObj.ObjType. AppLocale is only needed for TitleText, and the other tests drop it, so I remove it here too and pull in AppSpeech, which the new test needs. UserParams.h stays, probably for the TMapObj option types. I should check whether it is still used once the global is gone.

The larger gap is speak mode. A press on a node in that mode should read the node aloud. A real speech engine in a unit test would be slow, platform-bound and silent about what it was asked to say. I would rather give the window's speech object a voice made of plain callables through W->Speech().SetVoice. Speak records the text, the language and the completion callback. Stop counts calls. Pause returns 0. This keeps the check at the window's boundary without reaching into a global speaker. It also lets the test decide when a speech ends, which matters for the ordering cases.

The behaviour I want pinned down is as follows. The speak button is enabled and clicking it turns SpeakMode on. Pressing Rain asks for "Rain" in Rain's LangCode, and SpokenObjectID becomes Rain's ID. Pressing Snow while Rain is being read stops the voice once, speaks "Snow", and moves the spoken ID to Snow.

The tricky edge is the late end of the replaced speech. If Rain's completion fires after Snow has started, it must not clear the spoken ID, because Snow is still being read. Only Snow's own completion should reset it to -1. A naive "on done, clear current" handler would get this wrong, so the test fires said[0].Done() before said[1].Done() and checks the ID in between. The other edge is a second press on the node currently being read. It must stop that speech, with the stop count going to 2 and the ID back to -1. It must not start the same speech again, so the recorded count stays at 3.

I wrap the test in an anonymous namespace and keep it in the existing CanvasTest fixture, so it gets the three-node map at zoom one and the At/Click helpers. Whether the window already exposes Speech, SpeakMode and SpokenObjectID in this form, and whether the voice type has a default-constructible form with those three members, still needs a look in the speech and window code. Those accessors and SetVoice may have to be added alongside this test.